The "person pressing Enter at every dialog" behaviour lives inline in a single test, the ExportarResumen Enter-at-every-step export test. Other desktop tests need the same hurried-user simulation, and copying the timer logic into each one would be fragile. The desktop test fixture should offer it as a reusable step that reports any dialogs Enter failed to close.

Today the export test builds its own QTimer firing every 15 ms. On each tick it looks at QApplication::activeModalWidget and skips message boxes, since the fixture already answers those, and it also skips anything that lacks the keyboard. A dialog it has not seen before gets {Return}. If the same dialog is still up more than 4000 ms later, it is recorded by class name and title and sent {Escape}. The timer stops itself while sending keys and then restarts. It keeps running around a click and an esperar on a condition with a 3000 ms limit. None of this depends on the export test, so I am moving it into DesktopFixture as a static taking the action, the done-condition and a timeout that defaults to 3000.

It returns the list of dialogs it had to close with Esc, so callers can assert that the list is empty. The QPointer still guards against a dialog being destroyed and its address reused. The test shrinks to a single call, and its QElapsedTimer and QPointer includes go, since the test no longer uses them. The test's expectation stays the same: the list is empty and every concept gets exported.